The order notes memo does not keep reliably to what the card can print. A paste is judged only by how many line breaks it holds, so long wrapped lines or a paste into an already full memo get through that check, and a big paste is laid out whole before being refused. When a refused edit is taken back, the cursor can land in the wrong place. No-break spaces typed into the notes come back as plain blanks. Note lines are also allowed nearly to the edge of the card's lower block. The memo should refuse exactly what would not fit, leave the cursor where it was, keep text as typed, and break lines with more margin.

Today the memo counts its lines with MemoLineCount, which wraps the whole text through NoteMemoLines and takes the size. The paste path refuses a text only when `text.count(u'\n') >= kMaxNoteLines`. That ignores wrapping and ignores what is already in the memo and what the selection replaces. Anything else is inserted and then measured, and the guard takes it back if the memo now has more than kMaxNoteLines and more than it had before. That check is right, but it arrives late, and it lays out the full text every time, even for a huge paste.

I want one rule used both before and after an edit. Allowed(before, after) allows at most kMaxNoteLines. For a memo shown from a file that already holds more, it allows no more lines than it had. Fits builds the text the paste would produce by putting the pasted text in place of the selection, then asks the same question, so a paste is refused exactly when it would not fit. To keep that cheap, I am moving the wrapping loop out of NoteMemoLines into WrapNotes, which stops after a given number of lines. MemoLineCount then only needs to count to one past the limit, and NoteMemoLines calls WrapNotes with no limit. The one edit check that needs the full count is the over-long memo from a file, and that case is rare.

Two smaller faults sit in the guard. It keeps a QTextCursor copy from before the edit, but a cursor moves with the document, so TakeBack gets shifted positions. I will save the plain integers for anchor and position instead. The guard also compares toPlainText(), which turns no-break spaces into blanks. The code page holds no-break spaces, so both the comparison and CollectNotes should read the text as typed. MemoText joins the document's blocks with "\n". Block positions in the document count each separator as one character, so the selection offsets used in Fits line up with this string.

NoteFont and NoteWrapWidth no longer need to be public. NoteWrapWidth only returned kNoteWrapPixels, so FitWidth can use the constant directly. NoteFont becomes a local helper, and it takes kCardFontName now that the card's typeface name lives in one place for the card, the pictures and the notes. The header drops both declarations and its QFont include, so any other users of them still need a look. kNoteCardWidth goes from 450 to 420. The block runs from x = 50 and ends at x = 505, so 450 left very little room for printers whose text runs wider. Separately, the limit hint leaves the actions row and goes under the memo in the group layout, where it reads as belonging to the notes.

Edge cases to watch: an empty typed line must still count as one memo line, and WrapNotes has to keep the trailing empty segment after a final "\n". A selection that spans several lines must be replaced correctly in Fits. A memo over the limit must still accept edits that shrink it or keep its count. Any remaining refused edit should still restore the text and undo history exactly.

Tests should pin down the following. A paste with few line breaks but long wrapped lines is refused when it would pass ten memo lines. A paste that replaces a selection is judged on the result. After a refused edit the cursor and selection are back where they were. No-break spaces survive into the collected notes. The limit label is hidden at the start and carries its text.